The station's log writes Japanese text as Shift-JIS bytes through Qt's "windows-31j" encoder. The database connection and the timer-line port now use code page 932 bytes, the race database's own. The log should encode text the same way, so a statement or a bib shows the same bytes in the log as on the wire. Log failures should still be reported as log write errors.

Today logBytes builds a QStringEncoder for "windows-31j" and throws LogWriteError if the encoder is not available. On an encoding error it encodes again one character or surrogate pair at a time, with a fresh encoder for each because the error state does not reset, and puts '?' for each missing character. This path relies on which Qt codecs the build has, and it can disagree with the project's own code page 932 conversion. That conversion is what the ODBC layer now uses for statements and values, and what TimerLineBytes uses for the port. The log shows statements, so it should give the same bytes.

So I want logBytes to call toCp932 directly and drop the QStringEncoder include along with the per-character fallback. I expect toCp932 to do its own replacement of characters it cannot map, though I should check how it handles them and make sure the log gives no worse output than '?' today. toCp932 may throw std::runtime_error. I'll catch that and rethrow it as LogWriteError with the same message, so callers still see the one error type. A test should write a line containing code page 932 extensions such as 髙 and ① and check the logged bytes match toCp932.